The fast path that widens ASCII bytes to UTF-16 units is copied by hand into two decoders. It moves eight bytes a step, and it only works on little-endian machines. One shared routine should handle it on any byte order and run faster where the CPU allows, so both decoders keep their fast path.

Today DecodeAnsi and TTextDecoder::DecodeBytes each carry a copy of the same trick. They load eight bytes into a UInt64, stop when any high bit is set, and spread the bytes into 16-bit units with shifts and masks, storing the result through memcpy. That store assumes a little-endian layout. So DecodeAnsi has a static_assert, and FAnsiKeepsAscii is tied to std::endian::native, which leaves big-endian builds without the fast path. We already have AsciiToBytes for the other direction. I'll add its mirror, AsciiToUnits, beside it. It returns the count of leading ASCII bytes. With SSE2 it loads sixteen bytes and checks _mm_movemask_epi8, then unpacks against zero into two stores. A scalar tail finishes the rest. Plain char16_t assignment has no endian dependence, so the static_assert and the endian condition can go.

Each caller then shrinks to one call. DecodeAnsi falls back to AnsiToString when the count is short. DecodeBytes continues its table loop from the returned index. The test needs lengths around the sixteen-byte steps: 0, 1, 15, 16, 17, 33 and 40. It should place a non-ASCII byte early, late, or not at all, and check both the count and the written units. It should do the same for the packing direction.